The stages in the processing chain are each set up differently. The bypass crossfade takes a channel count, delay, maximum block length and sample rate all in one call. Its reset and process calls also need the bypass state passed in every time. Other stages use their own argument orders. The chain code that drives them has to know each stage's signature, and that gets harder as stages are added. The bypass stage should follow the same prepare-and-reset pattern as the other chain stages.

Right now Bypass::prepare takes numChannels, delaySamples, maxBlockSamples and sampleRate together. It clamps the channel count to its own maxChannels, sizes the DelayLine and the delayed buffer, and derives fadeStep from fadeSeconds. reset(bool) and process(..., bool) both take the bypass state as an argument. The neighbouring stages (GainRamp, and the dry path that becomes DryWetMixer) are moving to a split shape. Latency is set through setDelay, the shared ChainSpec of sample rate, channels and max block goes to prepare(spec), and reset() takes no arguments. Bypass should match them. The alternative is to keep the long prepare signature and just add a ChainSpec overload, but that leaves two ways to configure the stage.

So setDelay forwards to input.setDelay. prepare builds the DelayLine's spec from spec.sampleRate, the clamped channel count and maxBlock, and then calls reset() itself. The bypass state becomes a member `bypassed` (default false) set by setBypassed. reset() uses it to settle `amount`, and process() uses it as the fade target. The local maxChannels goes away in favour of ChainSpec::maxChannels. Callers in the processor probably still need updating: call setBypassed before process, and setDelay before prepare. There is one ordering edge. prepare now resets to the last bypass state, so the host's bypass value has to be applied before prepare, or the first block fades when it shouldn't. A test should prepare with setBypassed(true) and check the first block is pure delayed input. It should also check that toggling mid-block fades over round(fadeSeconds × rate) samples.